The send slot in the read/write thread is protected only by convention. A separate mutex sits next to it, and a comment says the slot is "guarded by mQueueLock". The helpers that touch the slot say in their comments that the lock must already be held. Nothing stops code from reading or clearing the slot without taking the lock, and the OpenPort path already clears it bare. I want the slot to be reachable only while it is held, so that a missing lock is caught when the code is built, not in a race on the bus. Send behaviour should stay the same.

Today every path that touches the pending frame follows the same pattern. It takes a `std::lock_guard` on `mQueueLock`, then calls `mSendSlot` directly: `Decide`, `Store`, `HasFrame`, `Clear` or `Frame`. This happens in `sendFrame`, `getLastDataFrame`, `HandOver`, `checkTimeouts`, `AnswerTimeout`, `FlushQueuedFrame`, `CarryOut`, `BecomeBusMaster`, `LeaveMasterRole` and `PortHungUp`. The helpers `SendQueuedFrameLocked`, `SendQueuedFrameIfAllowedLocked` and `DropQueuedFrameLocked` reach `mSendSlot` on their own, and only a comment says that `mQueueLock` is held. The lock and the data are two unrelated members, so the guard is only as good as every author's memory. The unguarded `mSendSlot.Clear()` in `OpenPort` shows how easily that slips.

I want the slot owned by an object that hands it out only through a hold, like `mAnswers.Hold()` already does for the answer slots. The member becomes a queue object built from the clock, as the slot was. Each site except `LeaveMasterRole` replaces its lock guard with `auto slot = mSendQueue.Hold()` and works through `slot->`. The helpers change so that they take a `SendSlot &`. A caller can only produce that reference from a live hold, so the "Locked" suffix now means something the compiler checks, not just a comment. I choose this over keeping the mutex and adding an assertion or a lock-holding flag. An assertion only fires at run time on the path that happens to run, while a reference parameter cannot be supplied without holding. It also matches the existing pattern in the class, which keeps things easier to read.

`SituationLocked` keeps no parameter. It reads only the answer slots and the receive state, so its comment now says it is read while the slot is held, not while `mQueueLock` is held. In `LeaveMasterRole` the guard becomes a hold named `noSend`, taken before `mAnswers.Hold()`. That keeps the existing order of queue before answers, which the old member comment spelled out. I need to make sure that order stays documented where the queue type lives, because `SituationLocked` and `SendQueuedFrameLocked` both take or use answer-slot holds while the queue is held.

The `OpenPort` clear goes away, since it ran without the lock. That probably relies on the slot being empty at open, for example because `PortHungUp` clears it under a hold when the port is lost. I still need to check whether any other close or reopen path can leave a frame behind. If one can, the clear has to come back under a hold rather than bare.

The header switches its include from the slot header to the queue header. It drops `std::mutex mQueueLock` and updates the three helper signatures. The constructor's initializer now builds the queue with the clock. The early returns in `AnswerTimeout` and `BecomeBusMaster` are fine, because the hold is scoped and releases just like the guard did. `DropQueuedFrameLocked` still clears the slot, posts `KVB_ERROR_QUEUE_DROPPED`, stops the answer wait and posts free-to-send. It now does this through the slot it was given.

Tests should show that behaviour is unchanged. A frame handed in while the bus is not free is stored and later goes out at hand-over. A failed write in `AnswerTimeout` or `FlushQueuedFrame` drops the frame with the 501 error and frees sending. Bus silence on the slave side clears a waiting frame and posts the drop error. A lost port empties the slot. A stress test with `sendFrame` racing `HandOver` and `AnswerTimeout` should show no double send and no deadlock, which confirms the queue-then-answers order still holds.